Deleting a vessel takes it out of the simulation at once, even when the call comes from inside another vessel's step callback. A vessel deleted before its turn never steps, its name and list slot vanish in the middle of a frame, and focus jumps right away. Orbiter itself works differently: a deleted vessel stays listed, findable by name and usable until the frame ends. It still gets that frame's pre- and post-step callbacks, gets ovcExit, and then leaves. Add-ons written against that behaviour break here. Make deletion behave like Orbiter's, including the list order that results.

Right now oapiDeleteVessel removes the vessel on the spot. The frame-loop test shows the effects. B, deleted by A in the pre-step phase, is never stepped. Its ovcExit runs right after the phase. A's name is free immediately, so E can delete A and create a new Rock called A at the same instant. The host-function test shows the same thing from outside a frame: the count drops, the index shifts down, lookup by name fails, and a second delete returns false. Focus moves to the replacement vessel as soon as the delete call returns.

I want deletion to only mark the vessel. A marked vessel keeps its index, stays reachable through oapiGetObjectByName and oapiGetVesselInterface, and counts in oapiGetVesselCount. It runs both callbacks of the current frame. After the post-step it gets ovcExit and is removed. Removal fills the freed slot with the last vessel in the list instead of shifting everything down. That matches Orbiter's ordering, and the expected lists follow from it. Marks are processed in the order they were made, so deleting V1, V4 and V5 out of V0 to V5 leaves V0, V3, V2. Marking a vessel twice returns true both times but removes it only once. The focus change and the "deleted" log entry also move to the end of the frame.

Edge cases follow from this. A vessel created during the pre-step phase joins the post-step phase. It is appended at the end, so C moves into B's freed slot, giving A, C, D, E. A vessel can delete itself (D). Because A's name stays taken until A leaves, E's scenario has to recreate A in a later frame. I move that to 0.05, which shifts C's step counts by one. The exit log will probably carry the pre- and post-step counts, so the tests can check that the vessel had both callbacks of its last frame, for example "exit B 1 1".

Tests that expect a deleted vessel to be gone at once need a sim.Frame() first. That covers the crew arrival, crew transfer and focus tests. The new tests should check that a marked vessel stays visible, the double mark, the swap-with-last order, and focus staying put until the frame ends.